The equalizer runs each channel through a seven-stage chain of JUCE IIR filters. It goes one sample at a time through generic per-filter objects, and disabled stages are skipped only by checking a flag on every pass. Across the project the dynamics processors are also moving off JUCE's generic DSP classes onto lean in-house code. The equalizer should do the same: the same frequency response and the same click-free band switching, with less per-block overhead on the audio thread.

Today the equalizer holds two `ProcessorChain`s of seven `juce::dsp::IIR::Filter<float>`, one per channel. A `filterActive` array marks identity stages so they are skipped. `installCoefficients` writes each `EqualizerBiquad` into the filter's reference-counted coefficient object and resets the filter when it turns active again. The chains must be prepared in the constructor and in `prepareToPlay`, and `filterChannel` runs each channel separately. That means compile-time `get<i>()` plumbing and heavyweight objects for what is really five floats and two state values per stage.

I plan to store the coefficients myself as a plain `Biquad` (b0, b1, b2, a1, a2) normalised by a0, as JUCE does. When a0 is zero the inverse becomes 0 instead of dividing by zero. The filter state goes in a flat `filterStates[2][numFilters][2]`. Instead of a flag per slot, I keep an ordered list of active filter indices (`activeFilters`, `numActiveFilters`), so the inner loop walks only real filters. A new `filterChannels` processes left and right together in transposed direct form II. `reset` becomes a memset of the state array. `prepareToPlay` calls `reset` instead of preparing chains, and the constructor no longer prepares anything.

When installing, I rebuild `wasActive` from the previous active list. A filter that comes back from identity has both channels' state zeroed, which keeps the old behaviour. Tests should check that the output matches JUCE's IIR filter for the same coefficients. They should also check that identity stages pass audio through bit-exact, that processing order is preserved, and that re-enabling a band starts from clean state.